The survey date dialog always opens at one fixed spot on screen. On displays narrower than about 1630 pixels, that spot sits partly off the right edge, so the Ok button can't be reached. The dialog should still open where it was designed to, but stay fully visible on smaller screens.

Right now chooseSurveyDate checks the preset choice, gives it focus, moves the dialog to kDesignedPosition and calls exec. The dialog keeps no placement, so it lands on that same point every time. On narrow screens part of the frame, including Ok, falls past the right edge. I want to keep the designed point as the target and only pull the window back inside the available area of the screen it would land on. I'm relying on the ScreenFit helper fittedPosition, which clamps a rectangle into bounds; whether it's already present needs a check. I'll pass it the whole frame size, not just the client size. To get that size before the window is shown, I call create() first, because the platform window can report its frame before mapping on platforms that support this.

For the screen I use QGuiApplication::screenAt(kDesignedPosition). If that point is on no screen, I fall back to parentWidget()->screen(). That assumes the dialog always has a parent, which needs a look. A test should cover a narrow available geometry and confirm the frame ends up inside it with Ok reachable. It should also confirm that a wide screen still gets exactly kDesignedPosition.